Window switchers give our small windows meaningless names. A message box appears as "msgwnd", and the About window's title is only blank spaces. Both should name the program: a message box as "Quillon", and the About window with a localized title that starts with "Quillon". Users can then tell which program each window belongs to.

ShowMessageBox creates its window with "msgwnd" as the window title. That internal tag is what a window switcher shows. The visible title label inside the box is a separate thing, and the test already expects it to be "Quillon" when the caller passes an empty title. AboutWindow::Open creates CAboutWnd with "  " as its title, so the switcher shows nothing useful. The fix is to pass a real host title at creation: "Quillon" for the message box, and the resource text "about_window_title" for About, so it follows the user's language. If the resource manager isn't available, About falls back to "Quillon".

To pin this down, the message box test reads the title from the HeadlessWindowHost inside the modal handler and expects "Quillon". The About test expects the title to equal the resource text and to start with "Quillon". The resource files probably need the "about_window_title" entry in each language, and I still need to check that.